Two benchmark programs each define their own dialog service that aborts as soon as any message box would appear. In the same way, two platform/scan sources each carry their own copy of an RAII file-descriptor wrapper. These duplicates can drift apart. I'd like one shared definition for each, so the benchmarks and readers behave identically and stay easy to maintain.

The start-up benchmark keeps a FailingDialogService in an anonymous namespace. The scan benchmark keeps an almost identical CountingDialogService. Both override warning, errorReport and plainMessage to call qFatal. Both return std::nullopt from askDiscName and false from confirmDelete. The only real difference is the qFatal prefix, "start-up showed" versus "scan showed". CountingDialogService is also misnamed, since it aborts rather than counts, and its comment says it counts boxes. I'll move a single FailingDialogService into a shared header that both benchmarks include, in place of platform/DialogService.h. The scan benchmark will then construct FailingDialogService. The shared fatal message needs a neutral wording, because one prefix can't say both "start-up" and "scan".

The same kind of copy exists in the description-text reader and LinuxLabelReader. Each has a private FileDescriptor with close-on-destruct, a `fd >= 0` guard and disabled copy and move. That class moves to platform/FileDescriptor.h.

A test would check that each benchmark still aborts on any message, and that FileDescriptor closes only non-negative descriptors.